A sheet view built with a class factory that makes no autofilter, such as the plain factory used by the lower layers and tests, has no autofilter at all. Every caller then has to check for null. Wanted: a sheet view that always has an autofilter, using the model's own class when the factory gives none.

Today the TXwCustomSheetView constructor fills FAutoFilter straight from CreateFactoryObject. When the factory returns nullptr for xcftAutofilter, that null is kept. So AutoFilter() hands out a pointer that can be null, and Clear() has to guard with "if (FAutoFilter)". TXwAutofilter is a concrete class with an empty Clear(), so the model can make one itself. I'll build the member through a helper that tries the factory first and falls back to std::make_unique<TXwAutofilter>(). A factory's object still wins. A factory object of the wrong class still raises in CreateFactoryObject. Only the "none" case changes.

The required-object helper would raise instead of falling back, which is wrong for the plain factory. With the member always present, Clear() can call FAutoFilter->Clear() with no guard, and AutoFilter() can return a reference. Every caller that tested for null now needs a look, because the return type changes. A test should check that a view built over TXwPlainClassFactory has an autofilter and can be cleared, and that a factory-supplied autofilter is the object that gets used.